When a callback run from the floating dialog's close or activation handling throws, or any other MFC window's handler throws, the exception escapes into the system's message dispatch and can bring down the host. Each such failure should be contained at the window, and the application should keep running.

Today WinMfcFloatingDialog derives straight from CDialog. After the default WM_CLOSE handling it runs the owner's close callback, and on WM_NCACTIVATE while visible it runs the activate or deactivate callback. These are arbitrary callbacks, and nothing stops an exception from unwinding out of the window procedure into Win32 frames. I could wrap each callback call in its own try block, but the same risk exists in every MFC control class in the plugin. So I put one reusable wrapper, ContainedWindowProc, between each class and its MFC base. This catches the failure once per message, and each class keeps its CDialog, CWnd or control behaviour.

This dialog's constructor leaves its base default-constructed, so unlike the resident dialog it needs no constructor forwarding. I still need to check the message-map macros and any explicit base calls such as CDialog::OnCancel. They probably still work through the template base, but that needs a look. A test should pin down that a throwing close callback does not escape, and that the dialog is still hidden. A detached owner should still run nothing.